The line-reading code carries more than it needs: a single-use private refill helper in the windowed line reader, and a table loop written as an endless loop with a break. It should be trimmed and made easier to read, with reading behaviour unchanged.

Today `for_each_table_line` spins in `while (true)`, calls `reader.next(line)`, breaks on `LineStatus::end`, and then checks for `error` (passing `reader.status()` to `stop_read_error`) and for a failed `per_line` (passing `kFormatErrorStatus`). I can fold the fetch and the end test into the header of a `for` loop. The body stays exactly as it is, so every status is handled the same way whether or not `stop_read_error` returns.

`LineWindows` declares a private `fill()` that reads more bytes after the ones already held. Only `next()` calls it, so I am moving its body into `next()` and deleting the declaration here along with its definition. The loop in `next()` should still continue when bytes were read, or when the stream has ended but held bytes remain.

With step-back and `read_text_line` also going away, the tests must stop using them. They should still confirm that line numbers count correctly, that carriage returns are dropped, that long lines are cut, and that a table read reports end, error and format failures as it does now.